The preview tab is still an empty page. Choosing a folder while it is showing gives no pictures of the drawings, and the elapsed time in the status bar measures almost nothing. The batch items for the list pictures (create, delete, read DXF versions) and the CAD insertion items are greyed out. I want the preview tab to fill with a picture of each drawing as it becomes ready, without freezing the window, and to stay in step with the file list. I want the batch items to work, and I want to be able to insert the chosen drawing as a block into a running CAD program.

Right now `buildThumbnails` is a private slot. `scanFolder` wraps it in a local `QElapsedTimer` and writes the elapsed seconds straight after it returns. That only makes sense for synchronous work, and nothing real happens yet, because `previewPage_` is a bare widget with no grid in it. `chooseRow` even carries a note that the grid will follow the row "once it exists". The batch menu items are created disabled, and so is CAD insertion. I'm filling in all of those now.

Making the pictures means parsing and rendering every drawing in a folder. Doing that on the GUI thread would lock the window on large folders, so the work goes to worker threads in a `PreviewPool`, and cells fill in as each picture is reported back. That changes the shape of the window's state. The timer has to become a member, `previewTimer_`, so the elapsed time can be written when the last picture arrives rather than when the build starts. That is why `<QElapsedTimer>` moves into the header.

I also need `previewDone_` and `previewStep_` to count progress. `previewStep_` is probably for stepping the progress bar without updating it on every picture. `previewFailures_` collects files that could not be drawn, probably so they can be reported once at the end instead of one box each. `buildThumbnails` becomes public, next to `previewsBuilding`, `waitForPreviews` and `setPreviewJobs`, where 0 means one job per processor. That lets tests drive a build deterministically. The cell-size table leaves the window's source, and `chooseCellSize`/`cellSize` expose the choice, rebuilding the grid.

The awkward edge is a build that is superseded. The user can rescan, change folder or close the window while workers are still running, and a queued picture from the old build must not land in the new grid. I could try to cancel and drain the pool synchronously, but queued signals can still be in flight. A `previewGeneration_` counter is simpler: each build bumps it, and `previewReady` drops anything stamped with an older number. `stopPreviews` is called at the top of `scanFolder` and in the destructor, so no worker outlives the window or writes into a dead grid. `previewPool_` is a `unique_ptr` to a forward-declared type, and `~MainWindow` is already defined out of line, so that works.

The grid has to behave like the rest of the preview page. Its context-menu request is forwarded to the page's existing handler, so the page menu still appears. A click calls `previewCellClicked`, which probably selects the matching list row. A double-click calls `previewCellDoubleClicked`, probably to open the drawing. `followRowInGrid` is the reverse path, from `chooseRow` into the grid. The batch items connect to `saveCacheFiles`, `deleteCacheFiles` and `readVersions`. The Dialogs interface gains a yes/no `question` with No as the default, probably for confirming the delete.

For insertion I'm keeping the window out of X11 details. A `CadHostWindows` abstraction is injected through `setCadHostWindows`, which falls back to the desktop's windows when passed nullptr. The `CadHost` is created lazily on first use. `selectedDrawingPath` decides which drawing is meant: on the detail tab it is the label's drawing, otherwise the current list row's name in the current folder. The result is empty if no folder is chosen or the name is empty. When no host is running I stay silent. When the path is too long for the host's command buffer, I show an information box, because truncating it would insert a different file.

Tests should check that pictures from a replaced generation are ignored, and that a rescan stops the running build. They should check that a build started through `buildThumbnails` fills the grid, with `waitForPreviews` waiting for it to finish. They should also cover the tab-dependent path choice, insertion doing nothing without a host, and the too-long path producing exactly one message.